Our CComBSTR and CComVariant wrappers differ from ATL in ways that break callers ported from ATL. A size of 0 and appending a null text give an empty string where ATL keeps it NULL, so checks like `!s` stop working. Copies of a BSTR with an odd byte length lose the last byte. CComVariant::CopyTo(BSTR*) quietly converts non-text values where ATL returns DISP_E_TYPEMISMATCH. I want all three to behave as ATL does, so that ported code that tests for NULL, carries raw bytes in BSTRs, or expects only text from CopyTo works unchanged.

Today `CComBSTR(int nSize)` and `CComBSTR(int nSize, LPCOLESTR sz)` always call SysAllocStringLen, so a size of 0 gives an allocated empty BSTR rather than NULL. `Append(LPCOLESTR, int)` first rejects a negative length, then turns a null text or a zero length into a call to the private `AppendEmpty`, which allocates "" when the string was NULL. Code that uses `!s` or `== nullptr` to mean "nothing was set" therefore sees a value where ATL would leave it NULL.

The lost byte comes from how copies are made. `Copy()` uses SysAllocStringLen with SysStringLen, which counts whole wide characters. A BSTR built with SysAllocStringByteLen and an odd byte count, such as three bytes, loses its last byte. `CComVariant::CopyTo(BSTR*)` does the same for VT_BSTR. For any other type it runs VariantChangeType to VT_BSTR, which ATL's version does not do.

For the constructors, I return nullptr when nSize is 0 and otherwise keep the existing SysAllocStringLen call, so a null sz with a positive size still gives that many NULs. For Append, the rule I want is this. A null text, whatever the length, changes nothing and returns S_OK, so a NULL string stays NULL. That check has to come before the negative-length check, so `Append(nullptr, -1)` now succeeds rather than returning E_INVALIDARG. Zero characters appended to a non-NULL string also change nothing. Zero characters from a real text appended to a NULL string fall through to the normal path, which allocates a string of length 0, so the result is "". That matches ATL, and with it `AppendEmpty` is no longer needed and can go.

For copies, I switch to SysAllocStringByteLen over SysStringByteLen of the source, which keeps every byte, embedded NULs included. I prefer this to adjusting character lengths because the byte length is the BSTR's true size. The copy constructor, copy assignment and `CComBSTR::CopyTo` probably all go through `Copy()`; I still need to check that, because the test expects all three to keep the odd byte. In `CComVariant::CopyTo` I return DISP_E_TYPEMISMATCH for anything other than VT_BSTR, after setting the output to nullptr, and I copy by bytes. A VT_BSTR holding a null bstrVal becomes an allocated empty string, the same result the old SysAllocStringLen call gave for a null source. Any callers that relied on CopyTo converting numbers to text need a look; they should call ChangeType instead. The existing test that copies `CComVariant(5)` to "5" has to be replaced.

The tests should check several things. `CComBSTR(0)`, `CComBSTR(0, u"abc")` and `CComBSTR(0, nullptr)` are all NULL. `CComBSTR(2, nullptr)` has length 2. Appending a null text with lengths 3 and -1 returns S_OK and leaves the string NULL. Appending `u"cd"` with length 0 to "ab" leaves "ab".

For the odd case, the tests build a three-byte BSTR with SysAllocStringByteLen. Its copy-constructed copy, its assigned copy and the output of its CopyTo should each have a byte length of 3, and the copies should compare equal to "abc" with memcmp. The CComVariant tests should cover four results. An integer and an empty variant each give DISP_E_TYPEMISMATCH, with the output reset to nullptr. A null output pointer gives E_POINTER. An odd-length VT_BSTR comes back as a distinct allocation with all three bytes.